The differences table in the C89 conformance test explains each row by citing Part and item numbers, for example "Part 4.105 item 3" or "Part 4.107 item 4". The header comment and section comments also speak of "the Parts". Someone reading the table without that document cannot follow these references, and a renumbering would make every citation stale. Each reason should say what the dialect does, in words that stand without the reference. The rows, the message numbers and the verdicts stay the same. Only the wording should change, so the table stays readable on its own.

The test's header describes three kinds of unit. Invalid units are ones where gcc diagnoses and plover "reports the message the Parts name". The `differences` array is introduced as "Where the Parts define C otherwise than C89". Its section comments read "C forms the Parts accept" and "valid C89 the Parts diagnose or refuse". Many `reason` strings end in a parenthesised citation, such as "(Part 4.105 item 6)" or "(Part 4.106, Declare step 1)". The citations point outside the code, so a reader has to trust a document they may not have. The problem is the wording, not the checks.

I keep every row's name, its expected message number and its source text exactly as they are. Only the `reason` strings and the comments change. Where the prose already says what happens, the citation can simply go. Examples are "bit-fields are unsigned", "declarations may stand wherever a statement may" and "& of an array is its first element's address". Where a driver option is the real reason, I keep the option and drop only the Part number, so "bit is a type (-B): int bit is two types" and "short long is the 24-bit type (-J)". The references to the code generator's numbered messages, 712 and 695, stay too. Those are plover's own messages, not outside citations.

A few rows lose meaning if the citation is only cut, so I put a short explanation in its place. "0b constants (Part 4.103)" becomes "0b constants are the dialect's binary numbers". The same-block redeclaration row says in brackets that it is "a declaration repeated, not a second object". The sizeof-in-enumerator row says that sizeof of a type is left to the code generator, which explains why the parser's evaluator has no #T.

I rewrite the comments in terms of "the dialect" or "this dialect". In the header, invalid units now report "the numbered message that belongs to the fault". That still states what each invalid row asserts: a specific message number. Another test file has a comment that worked its golden forms out "from Part 4.104". It gets the same treatment there, describing the operator table's rule in its own words. Other comments across the project probably still cite Parts and need a look, but they are outside this file.

I considered keeping the citations next to the new prose. The point, though, is that the reasons should not depend on that numbering at all. Keeping both would leave the stale-reference risk in place. I also considered moving the explanations into a separate document, but the reasons belong next to the rows. The header already says every row carries its reason.

No new test is needed. The existing rule still applies: a row that no longer differs fails. Message numbers and sources are unchanged, so the outcomes should not move. The thing to confirm is that the table builds and every row still passes. A useful final check is a search of this file for leftover "Part " references, so none stays half-removed.